When a goods list is checked, every problem comes back as its own per-row message. For a large imported list that can mean hundreds of lines, and nobody can see at a glance what is actually wrong: bad numbers, duplicates, missing formats, unprintable barcodes or over-long texts. We want a short summary alongside the detailed list: one line per kind of problem with how many times it occurs, omitting kinds that do not occur. It should be available in Korean or English, matching the rest of the program's output.

Today GoodsCheck::run walks every row of the goods table and appends a Problem for each fault it finds. A Problem holds the row, the goods number text and a message. The checks run in a fixed sequence: the number must lie from 1 to 999 and must not repeat; the format number must name a usable format; each barcode must be printable by the format's symbology; each shown text must fit its field. The only thing that distinguishes one kind of fault from another is the free-text message. Counting them would mean matching message strings, which is fragile and breaks as soon as a message changes.

So each Problem needs a category recorded when it is made. The add lambda already gathers the common parts of each entry, so I give it a local `kind` that it captures by reference. Before each group of checks I set `kind` to the right category: Number at the start of the row, DuplicateNumber only inside the duplicate branch, Format before the format checks, Barcode before the barcode loop, and TextLength before the text loop. Every add call then tags its entry with no change at the call sites. Passing the kind to every add call would also work, but it adds noise to each message call. Because the lambda holds a reference, the value that counts is the one in effect when add is called. I need to make sure no add between the duplicate branch and the format section still carries DuplicateNumber when it should not.

The summary itself is a static function, countLines(problems, korean). It tallies the problems by kind into an array sized KindCount and returns one formatted line per non-zero count, in enum order. This means the enum order and the two string tables must match entry for entry, with KindCount equal to the number of kinds. The header needs the Kind enum, KindCount and the new field on Problem. Any other code that builds a Problem with brace initialisation probably needs a look. The strings are stored as char arrays and converted with QString::fromUtf8, so the Korean text survives only if the compiler keeps those literals as UTF-8 bytes.

One edge case: the duplicate check only reports rows that are not the first with that number, so a number used three times counts as two duplicates. The English wording "duplicate goods number(s)" fits that reading. An empty problem list gives an empty summary. The summary is probably meant for the new goods import command, so people can judge an imported list quickly. That caller still has to decide where it prints the lines.

Tests should feed a table with known faults of each kind and check the tags on the returned problems. In particular, a repeated number should be tagged DuplicateNumber on the later rows only. They should also check that countLines gives the right counts in enum order, leaves out kinds with zero, and switches language with the flag.